A page that is reloaded or reopened while an install is running cannot tell that anything is under way. It shows the idle view, loses the progress text, and has no way to learn when the install has finished. The page should be able to ask whether an install is running. For an install this process started, it should get the command's name and its latest progress text. It should also be able to wait for that install to end, so it can pick up where the user left it instead of looking idle or starting a second install that would be refused.

Today `dispatch` takes a `const InstallLock&`, and `InstallLock::take()` only gives back a `Turn` wrapping the flocked fd. Nobody remembers which command holds the turn or what it last reported, so a returning page has nothing to query. The lock is also the only thing that knows about installs from another Tarnvik process. That makes it the natural place to keep this state, rather than some separate registry in the dispatcher that would miss installs run elsewhere. So `take` gets the command name and records it. `Turn` becomes move-aware and points back at its owner, so that `reset` or destruction clears the record under a mutex. `note_progress` keeps the last status text, and `running()` reports our own install, an empty entry when a probing shared flock shows another process holds it, or nothing. The dispatcher then needs a mutable lock, and it probably has to feed progress emits into `note_progress`; that path still needs a look.

Waiting must not sit on the `in_turn` queue. If it did, a `wait_for_install` would stall every inline command behind it until the install ended. So `when_free` blocks in flock on a detached thread of its own and calls back when the lock is free. If the file cannot be opened, or a thread cannot be started, it calls back at once.

The test should pin down several things. `current_install` answers null when idle. Once progress has been emitted, it answers exactly the command and the status. After `wait_for_install` is sent, a following `current_install` still answers, and the wait itself has no answer yet. Only after the install is released does the wait answer ok with null. The existing lock test now has to pass a command to `take`.